When the operator deliberately disconnects the converter, the owner is told nothing. The watch on a lost link simply ends in silence, so a site can sit for hours with no cars counted and nobody hears of it. Owners want to be told when an operator's disconnect has lasted the usual alert delay, and told again when the link comes back. Some sites don't want these messages, so this has to be a config.ini setting in the [ALERTS] section, with "on" or "off", "on" by default. It should be editable and checked in the settings window like the other alert options.

Every setting the program knows is listed in the Setting enum in this header. Each value carries a comment naming where it lives, for example config.ini [ALERTS] After or Summary, or saying that it is per-user. The alert options today are AlertsAfter, AlertsSummary and AlertsCaFile. Nothing lets the owner choose whether the operator's own actions are reported. The rule behind that is in AlertRules: when the operator leaves the link, the watch started by linkLost ends and no alert follows. The existing test, theOperatorsDisconnectEndsTheWatchSilently, holds that behaviour in place.

The fix is a new enum value, AlertsOperator, placed next to the other [ALERTS] entries, before AlertsCaFile. That keeps the enum grouped by section, and the settings table rows follow the same order. Widening the name column means the comment column of every entry has to be realigned. That is only formatting, but it touches every line of the enum. The qHash overload below works on the enum's underlying value, so it should need no change. Still, anything that relies on the numeric values needs a look: the values from AlertsCaFile onward move up by one. If a number were stored anywhere, reordering would be a problem. Settings are keyed by section and name in config.ini, so probably nothing is stored by number.

I give this setting its own on/off kind rather than reusing the 1/0 Flag kind that Summary uses. The owner asked for "on" and "off" in the file, and a distinct kind lets the validator say exactly what it expects ("on или off"). The check ignores case. When reading, anything other than "off", after trimming and lowering case, counts as on. A missing or odd value therefore keeps the default of telling the owner, which matches the "on" default in the row table. The value has to go into AlertSettings as operatorActions so that AlertRules can be given it through setOperatorAlerts.

The setting also has to appear in SettingsModel::editedSettings, right after AlertsSummary, so the settings window offers it. The rest of that list shifts along, and its alignment changes with it.

On the rules side, linkLeftByOperator now takes the time of the disconnect, because the alert text names it. The message reads "Оператор отключил конвертер в HH:mm (N мин): машины не считаются." It should still replace the lost-link watch rather than stack on top of it. It should be told once, only after the After delay has passed, and the return of the link should be told once as well. With the setting off, none of this is said. Other startup changes around the journal and programWasClosed come with the same work, but they are not tied to this enum.

The test should run both settings in one loop. After one minute of After, with the disconnect at 30 seconds, a tick at 89 seconds gives nothing. A tick at 600 seconds gives exactly one alert when the setting is on and none when it is off. When on, that alert's text ends with the operator message, with the time and the 9 minutes filled in. A later tick is silent, and linkUp returns one alert when on and none when off.